Three places in the timing and measurement tool set up the same list run by hand. These are ListRun, MeasureMinimised and one branch in main. Each finds the five float spin fields, steps the delay and a second field, fills the list with 100 Click entries at the target, and then usually presses "Click the List". The copies are identical except for how they report failure and whether they start the run. That makes them easy to let drift apart. I want one shared way to prepare this 10 ms list, with an option to leave it unstarted, so every measurement uses exactly the same setup.

Today ListRun and the list branch of MeasureMinimised each build the 10 ms list themselves. They fetch the TzcFloatSpinEdit controls and bail out unless there are exactly 5. They step fields[2] down by 5 and fields[4] up by 1, call FillList with 100 entries, and press "Click the List". The branch in main that handles nonzero rows does the same steps. It returns 1 instead of false, and it only presses the button when rows is negative. The sequence is identical in all three. Any change to the field steps or the entry count would have to be made three times.

I'll lift this into one helper next to FillList, taking the app, the target and a start flag that defaults to true. It returns false if the field count is wrong or FillList fails. The two bool-returning callers just forward that false. main maps it to return 1 and passes rows < 0 as the start flag, which keeps its current behaviour of filling without starting when rows is positive. I considered making main keep its own copy because of the conditional click. The flag is simpler, and it keeps the "fill but don't run" case visible at the call site.

Ordering matters. The click must still come only after a successful fill, and the early returns must leave the button unpressed, just as now. The target is still constructed by each caller with the same coordinates. The helper only uses it. After the call the callers behave as before: ListRun pumps for 300 and reads its probe, main pumps for 500 and times the close. Other test files are meanwhile dropping their local Dword and Text registry builders in favour of shared ones. That is the same kind of cleanup, but separate from this.

A check should confirm that the list run, the minimised list measurement, and main with negative rows still start the list. main with positive rows should fill 100 entries without pressing the button. A window that lacks five spin fields should still fail cleanly in each path.